The voltage/current diagram window builds its labels and buttons with its own private helpers, and centres itself on the primary screen with its own code. Other screens rely on the project's shared widget-building helpers for the same jobs, so this window can drift from them in font, colours, borders, accessible names and button widening. It should use the shared helpers for its heading, value labels, polarity marks, branch and mesh labels, the Print and Save Values buttons, and first-show centring. Nothing should look, read aloud or behave differently from today.

Today the file defines a local addLabel that takes a caption, a Place in twips, a point size and two colours. It places the label in twips, sets a bold screen font and a background, and sets the text colour through the palette. Callers then tweak the result: nameControl with an object name and sometimes a spoken name, setAlignment, and setFrameShape(QFrame::Box). A local addButton names the button, strips the ampersand for the spoken caption, uses an 8.25-point font, and widens the button to its size hint. With rightAligned set it keeps the right edge; otherwise it grows to the right. showEvent centres the frame on the primary screen's available geometry.

The problem is duplication. The widgets/builders.h header offers addLabel and addButton that take a name, a caption, a rectangle and a look description, and a centreOnScreen helper. Keeping private copies means every fix to label styling or button widening has to be repeated here. I'll drop the private helpers and the QGuiApplication and QScreen includes, and call the shared ones. Place still carries left, top, width and height in twips, so a small twipsPlace turns it into a QRect. This assumes the shared builders expect twips rectangles, as the other screens probably pass them, and I should confirm that in the header. I prefer this to making Place itself a QRect, because the design tables and other code probably use Place as it is.

The mapping needs care so that nothing changes. The heading becomes name LVAL with kGreen on black, a border and centred text. It used to speak its own text, so I leave the spoken field unset and rely on the builder probably falling back to the caption. I still need to check that. The volts label keeps 12 points, a border and the spoken word "volts". The source label keeps centre alignment, "voltage source" and setWordWrap afterwards. The heading, source and mesh labels all used 9.75 points, and I leave points unset for them, which holds only if the builder's default is 9.75. That also needs checking. Branch labels keep 8.25 points and the prefix-numbered name. Their spoken text was never set, so I pass an explicit empty spoken string rather than let the builder supply one.

The polarity marks are the subtle case. They were named only when both plusName and minusName were non-empty. I keep that by computing one flag and passing an empty name otherwise. I hope the builder then skips naming, but I must confirm it. Both marks share one look: kBlue on kRed, 12 points, centred, with an explicit empty spoken string as before. Mesh labels get no name from the builder, because nameWrittenLabel still names them right after, as it does now.

For buttons, Print grows from the left edge and Save Values keeps its right edge, which matches the old false and true arguments. Both stay at 8.25 points. I need to check that the shared builder still strips '&' for the spoken name and uses a bold font, as the local one did. The m_placed guard in showEvent stays, and centreOnScreen replaces the inline code. I should check that it also tolerates a missing primary screen.

A test should build the diagram and assert the object names LVAL, Label4, Label1, Command1, Command2 and the branch and LI names. It should also check the accessible names "volts" and "voltage source", the heading's spoken text, and the stripped button captions. Geometry should be checked too: labels at their twips rectangles, Print widened rightwards, Save Values keeping its right edge. Finally, the polarity marks should stay unnamed when either name is empty.